Encoding text and dict keys to CBOR costs more than it needs to. Every str, including plain ASCII ones, goes through the interpreter's general UTF-8 conversion. Each string payload is appended in a separate step after its head. For dicts, every adjacent key pair is compared once more during the write loop to catch repeated keys, even when the keys were already in order. I want these paths to be cheaper, because string-heavy and dict-heavy payloads are the common case. The output bytes and the errors raised must stay exactly as they are now, including the "map key repeated" refusal and the UnicodeEncodeError refusal for lone surrogates.

Right now `Encoder::text` and the key loop in `Encoder::dict` both call `PyUnicode_AsUTF8AndSize`. For an ASCII str the compact representation already holds the UTF-8 bytes, so that call is wasted work. I want a small inline helper that returns `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` when `PyUnicode_IS_ASCII` is true, and otherwise falls back to the cached UTF-8 conversion. The caller's contract stays the same: a null return means an exception is set, and the existing `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` check still turns a lone surrogate into the value-error refusal. The ASCII branch cannot fail, so it never reaches that path.

`string()` currently writes the head and then calls `out_.append`, and either step may grow the buffer. I'd reserve 9 plus the length up front, since a major-type head is at most nine bytes, then write the head and memcpy straight into `out_.data() + out_.size()` and `commit`. This depends on the buffer's `reserve`, `data`, `size` and `commit` behaving the way I expect. In particular, reserve has to guarantee spare capacity past the current size, and `head` must not reallocate once enough room is reserved. Both still need a check. The cast of `len` to size_t is fine because Python string lengths are non-negative.

The dict path is the bigger redundancy. The first loop already tracks whether keys arrive strictly ascending. When they do, no two of them are equal, so the duplicate check in the write loop can never fire for them. The only way to get equal keys is two distinct str subclass instances that the dict treats as different but whose text is identical. Those cases can only show up after sorting. So I'll move the duplicate scan into the `!sorted` branch, right after `std::sort`, and drop the per-entry check from the write loop.

To avoid evaluating the comparison twice, I'll add a three-way `key_compare`. It orders first by encoded length and then by memcmp, with `key_less` defined in terms of it. The sortedness test becomes `key_compare >= 0`, and the duplicate scan looks for `== 0`. One edge case is memcmp with length zero on empty keys: it returns 0 for equal empty strings, which is correct. Another is ordering by UTF-8 byte length. Because the head length grows with the text length, this order matches the canonical encoded-key order, and I'll say so in a comment.

Moving the duplicate check before `head(5, n)` and `path_.push` changes when the refusal happens. Previously some entries had already been written and a path step pushed when the error fired. Now nothing is written and the path is untouched. The error type and message are unchanged. I should confirm that the refusal message still makes sense with no map step on the path, and that nothing relied on partial output being present.

Tests should cover several things. ASCII, non-ASCII and surrogate-containing strings should encode to the same bytes as before, and the surrogate case should still raise the value error. Long strings that force buffer growth should round-trip. Dicts with keys already in order and dicts with shuffled keys should give identical canonical output. A str subclass with identity-based equality, holding two keys with equal text, should still raise "map key repeated". Empty and single-key dicts should not trip the scan.